Scanning key lines is on the hot path of reading large files, and every position line still pays for a full search of where its value ends, although only its first five characters are ever kept. Usual position lines should be handled faster, with exactly the same kept positions and colours as today, including for odd lines with trailing characters or short values.

Right now keepKeyLine computes valueEnd with valueEndWith(line, 0, 0) for every position line, before it even checks the line's length. That value feeds both the fast path, for lines of at least kHeadSize, and the fallback through keep(). But the fast path stores into a five-character Prefix. So the only question that matters is whether the value reaches the fifth character, and the fifth character sits at line[kHeadSize - 1]. If that character cannot trail a value (trailsAValue is false), the value ends there or later, and I can keep kHeadSize - kValueStart characters straight away. Otherwise I walk back from the line's end past trailing characters, never going below kValueStart, and keep what is left.

I branch only on that one character and mark it [[likely]]. The alternative of keeping valueEndWith and trying to make it cheaper would still scan to the end of every line. Short lines keep going through keep(), and they now compute valueEndWith only there. The declaration becomes inline so the compiler can inline it into the line walk. Tests should pin down the following cases:
- a trailing character exactly at the fifth place;
- values shorter than five characters;
- values made only of trailing characters;
- lines exactly kHeadSize long;
- colour lines, which must be unaffected.

In each case the kept prefix should match what the old path produced.